Several tests fill a small test disk by copying the same open-and-write-until-it-fails loop. The copies ignore a failed open of the filler file, so a test can quietly go on with a disk that isn't full. Filling a disk should happen in one place, and an error there should come back as a reason the test can report.

In this test the full-disk case opens "filler" in the disk folder and writes 4096-byte blocks until write stops succeeding. If the open fails, the descriptor is negative, every write fails at once, and the case runs against a disk that still has room. The same loop appears in at least four test files. One of them also truncates the file so that exactly one block stays free. I'm folding all of them into a single shared helper next to freeBytes. It returns an empty string on success and otherwise the strerror reason for a failed open or ftruncate, and it takes an optional count of 4096-byte blocks to free again. That way the one-block-free case fits the helper too, and I don't need a separate variant for it.

Here the new call follows the existing smallDisk and remountReadOnly pattern: a non-empty reason goes back out of the child process, the same as the other setup failures. The other callers switch over too, though the documents death test drops the reason the helper returns. The settings test passes a block count instead of a bool and checks that freeBytes equals leaveBlocks times 4096. A test should pin down both cases: a full disk gives the disk message, and a missing or unwritable folder gives a named reason rather than a misleading pass.